A FAT32 card whose boot sector lacks the extended boot signature comes back with an empty volume serial. blkid and the disk service's IdUUID still report a serial for it. The same card should read as the same card whichever source read it, so serials must match what blkid reports.

Today volume_serial_of_boot_sector picks where the extended fields sit: 0x42 when the 16-bit FAT size at 0x16 is zero (FAT32), otherwise 0x26. It then returns "" unless that byte is 0x29 or 0x28. For FAT32 this rejects sectors that blkid accepts, because blkid takes the FAT32 serial at 0x43 regardless of the signature. It only checks the signature for FAT12/16. Our value and IdUUID then disagree, and a card looks different depending on which path saw it.

I'll split the two cases instead of keeping the shared signature offset. For FAT32 I return dashed_serial(b + 0x43) unconditionally. For FAT12/16 I keep the 0x26 check and read from 0x27. The header comment needs the narrower "no serial" wording. Tests should pin three cases: a FAT32 sector with a zeroed signature byte still yields its dashed serial, a FAT12/16 sector without 0x29/0x28 yields "", and one with the signature yields its serial.